Graph diagnostics are built in several places by default-constructing a `GraphDiagnostic` and then assigning fields one at a time. Each site quietly leaves unassigned fields at their defaults. That makes it easy to miss a field when the struct changes, and hard to see at a glance what a diagnostic holds. Each construction should state every field explicitly and in one place. The emitted diagnostics must not change.

Right now `analyze` builds the SelfDependency and DependencyCycle diagnostics by assigning selected members after default construction, and `document_diagnostic` in the resolver follows the same pattern. The cycle case never touches `link_ordinal`, `target` or `heading_fragment`, so those stay at whatever the struct defaults to, probably empty optionals. No diagnostic sets the member between `candidates` and `message`. I want each site to use a single braced aggregate initializer that lists every member in declaration order, with `std::nullopt` or `{}` where a value is deliberately absent. Then the intent is visible, and a reviewer can tell "empty on purpose" from "forgotten".

The cycle case needs care. The identity comes from `members.front()` and the candidate list is `members` itself, moved. Braced initializers are evaluated left to right, so reading the front element before the move would probably be fine. Still, I'd rather copy the front into a local `first` beforehand than rely on that ordering. Positional initialization is tied to member order, so the struct's declaration order needs a look. The same applies to `heading_diagnostic` and any other construction sites. Tests should pin down that SelfDependency diagnostics still carry the link's ordinal, target, fragment and the document as sole candidate. Cycle diagnostics should still carry the first member as identity, the full member list as candidates, no ordinal or target, and unchanged messages.